The form still runs the whole serial protocol itself. It keeps the poll cycle, the link, the decoded measurement values and the log-file descriptor. Each reply is handled on the main thread while the receive thread waits for it, and the data line is written to the log from inside the chart and label update. As a result, polling, decoding and logging all depend on how quickly the window responds, and none of it can be tested without the GUI. The window should only show what each reply did. The receive thread should never wait for it.

Today TForm1 carries a `tagris::PollCycle Poll` and a `std::unique_ptr<tagris::SerialLink> Link`. `Tick` asks `Poll.Tick()` what to send. It then purges the input, sets `Link->ExpectedReplyLength` before the frame goes out, and goes through `SendFrame`, which also builds the transmit trace. `ProcessReply` gets a copy of the 2048-byte receive buffer, run on the main thread while the receive thread waits. It classifies the copy against `Poll`, calls `ReplyAccepted`, builds the receive trace and hands the raw bytes to `MeasurementUpdate`. That function decodes the register block and stores the kept values in a handful of float members. It also counts `PlotTime` up by one and, when `chk_Write` is checked, calls `WriteLogLine` with the receive trace line, which writes to `LogFile` and reports failures with `LogFileName`. So protocol state, decoding, kept values and the log all sit in the window, and the receive thread is held up while they run.

I want to move all of that into one connection object that owns the port, its threads, the poll cycle, the kept values and the log file. The window then keeps a `Connection` instead of the link and the poll cycle. `Tick` just asks the connection for a tick outcome and shows the link-lost label and, if a frame went out, its trace. For replies, the receive thread hands over an outcome and rings a small main-thread bell, then carries on. It does not wait. The window drains everything queued through `Dispatch()` and runs `ProcessReply` per outcome, each inside `tagris::Guarded`, so one failing reply does not drop the rest. I considered keeping the blocking handoff and only moving the decoding out, but that still ties the receive thread to the window. Queuing a buffer copy per reply would leave the poll state on two threads. One owner with a drain on ring avoids both problems.

`ProcessReply` then only reads the outcome. Ignored replies still return early. Otherwise it adds the trace, calls `MeasurementUpdate` when a decoded block is present, and reacts to a log error. The connection has already closed the log at that point, so the window only unchecks `chk_Write`, clears the status panel and shows the warning. Because the log is closed before the box opens, replies that arrive while the box is up neither write nor report again. `MeasurementUpdate` takes the block and the reply count, and `PlotTime` becomes that count instead of being incremented locally. I need to check that this still lines up with `ResetCharts` at connect.

Other code follows from this. `Timer2Timer` reads the kept values from `Link->Kept()`. `Write_File` starts the log through the connection, and `CloseLogFile` stops it there. The shared `ShowWarning` comes from the error-display header. The constructor creates the bell and the connection up front, so `Link` always exists and the old null checks go away. The constructor's `Poll` and `LogFile` resets go away too. Whether a reply is logged now depends on whether a log is started, not on `chk_Write` being checked. The unchecking paths probably need a look to make sure they still stop the log.

Tests at the connection level with a fake port should pin down several things. A command-slot reply yields Ignored. Only a measurement reply carries a block and advances the count. The kept values update from that block. A log write failure is reported exactly once and leaves the log stopped. A tick outcome reports link loss and carries the transmit trace when a frame is sent.